The simulated acquisition card, like the simulated camera, cannot have its frame limit set: a recording always keeps the whole buffer. It also ignores the sync line, so a slave card never triggers or stops with its master. Both should work as they do on real hardware, so that synchronised multi-device recordings and shorter recordings can be tried without the hardware.

Today `m_capacity` does two jobs. It is what the card's buffer holds, set in the constructor and by `SetAcquisitionParams`, and it is also how many scans a recording keeps. `TriggerAt` sizes the pre-trigger ring as `m_capacity` minus the post-trigger count. To add `SetMaxFrames` I have to split these. If I only wrote the limit into `m_capacity`, then lowering it and raising it again would lose the real buffer size. So I keep the buffer in a new `m_bufferScans`, which `SetAcquisitionParams` grows with `std::max`, and I clamp the limit with `std::min(count, m_bufferScans)`. That matches the interface rule that a limit beyond the memory keeps what the memory holds. A count below 1, or a call while armed, is refused.

For the sync line I add `OnSyncTrigger` and `OnSyncStop`. `OnSyncTrigger` acts only on a slave that is armed and not yet triggered, and triggers at the current scan. `TriggerAt` itself announces through `SyncTrigger`, so the master's trigger reaches the slaves. The body of `Stop` moves into `StopRecording`, because a slave's `OnSyncStop` must end its own recording without calling `SyncStop` again and echoing the stop back onto the line. Whether a slave's own announcement is ignored still needs a look in the base class. The camera gets the same changes.

Tests should check the following. A lower limit shrinks what a recording keeps. A limit above the buffer clamps to the buffer. The call is refused while armed. A slave triggers and stops together with its master.